Several source files have lines longer than the project's formatting column limit, so the formatter check flags them. This includes the POSIX file-publishing code, the Windows counterpart and the shared destination-file logic. The code should be reflowed to exactly what the formatter produces, with no change in behaviour, so the format check passes and later edits don't carry unrelated whitespace noise.

In this file, `NameUnnamedFile` gives an unnamed temporary a name by calling `::linkat` on its proc name with `AT_SYMLINK_FOLLOW` and passing the result to `CreationOf`. Inside the `RENAME_EXCHANGE` block, `Publish` tries `::renameat2` with `RENAME_EXCHANGE` so the old text survives under the temporary's name. Both calls run past the column limit, probably because the limit is now narrower than these lines were written for. The fix is purely layout: the `CreationOf` argument moves to its own continuation line, and the `== 0` comparison wraps. The arguments, flags and conditions all stay exactly as they are.

I take the formatter's own output rather than wrapping by hand. A hand-chosen break would just be rewritten on the next format run. The `#ifdef RENAME_EXCHANGE` block needs the same treatment even on systems where it is compiled out. The Windows file and the destination-file logic get the same reflow. One ternary there also shifts its alignment by a column. No behavioural test applies. The formatter check should report nothing to change, and the existing tests should build and pass unchanged.